The app's bundled assets currently come from a single process-wide root that anyone can reset, so tests and the shell step on each other and the view tree's fonts and asset images can't be tied to one run's bundle. Each run should own its asset bundle, and the views should read from it.

Today AssetBundle is all static: root(), setRoot(), pathOf() and loadString() work on one global root, with a fallback chain through VINTREL_SOURCE_DIR and ./assets. The benchmark screen calls packages::setAssetsDirectory before building its tester, so every run shares the same mutable folder. The Backends struct carries text, images, network and pictures, but it has nothing for assets, so the view toolkit has no per-tree way to reach the bundle. I'm making AssetBundle an instance that the run's owner creates, and I'm adding a shared_ptr<const AssetBundle> assets field to Backends. The forward declaration is enough here, because a shared_ptr member does not need the complete class.

I'm carrying it in Backends, and not keeping a global, because the struct already documents who supplies what and that a missing backend makes views fail clearly. I'm extending that comment to name the asset bundle's owner: the shell, or a test. A tree with no bundle has to fail with "No asset bundle", and not fall back silently. Beyond this header, Engine has to build assets_ before root_, and defaultBackends has to take the bundle. AppBloc and APIBloc need it passed in. Tests should pin that two trees can read from different roots, and that a tree without a bundle fails with that message.